Each status-bar panel's label text() does not match what the panel shows; code that reads the window through the label gets something other than the panel's real text. Every panel's text() should hold the whole current text, even when the panel draws it cut with "...". Changing the communications panel must stay cheap: only that panel repaints and the status bar is not laid out again.

Today `setPanelText` keeps the whole text in `text_`, which `panelText()` returns, and then only calls `update()` and `updateTip()`. The drawing works from `text_`, so the label's own `text()` is never set and is probably empty or stale. Anything that reads the window through the QLabel therefore sees the wrong text. The simple fix, calling `setText` with the whole text, has a cost: a label asks its layout for room whenever its text changes. That would lay the status bar out again and repaint every panel, several times a frame while the link writes the communications panel. Setting `text()` to the cut form is no better, because `text()` would then not hold the whole text.

The panel's size never depends on its text, so I plan to add a private `setLabelText`. It marks the label as hidden through `WA_WState_Hidden` while it calls `setText`, which keeps the layout request from going out, and then restores the attribute's earlier value. I will also set `Qt::PlainText` so a text is never read as rich text. The header comments need updating to say that `text()` keeps the whole text. The test should check two things. First, each panel's `text()` equals its panel text, including a very long one. Second, after a run of communications updates, only that panel gets paint events and the status bar gets no LayoutRequest.